When an arc is checked segment by segment, each segment's deviation is measured on its own. The path's direction at every shared endpoint is therefore worked out twice, once as one segment's end and again as the next one's start. The short-angle sine/cosine series also does more work than needed for the small steps most conversions use. For arcs with many segments this is wasted effort in a hot path. Walking an arc's segments in order should be cheaper. Each segment must still get exactly the same figure, bit for bit, as when measured alone, including when segments are skipped or fall back to the general search.

Today segmentDeviation hands each segment to shortStretchDeviation. That builds a ShortStretch whose constructor calls std::sin and std::cos of startAngle + sweep * tStart. It also calls pointOnPath at t1, which probably evaluates the trig again for the end. For consecutive segments k-1 and k, the end of one and the start of the next are the same t, computed from the same (k-1)/n, so the same sine and cosine get evaluated twice. Nothing carries state from one segment to the next, so there is no way to share it.

My plan is to factor the direction into a helper, directionOnPath, that computes the angle exactly as the constructor did. ShortStretch then takes the start SinCos from its caller, and shortStretchDeviation takes the direction by reference. It builds the end direction once and uses it for the far endpoint through pathPoint with end.cos and end.sin. Only after a result is found does it write the end direction back. An ArcSegments object remembers the last segment index it finished and that segment's end sine and cosine. When asked for segment k right after k-1, it reuses them; otherwise it calls directionOnPath afresh. Bit-identity holds because the cached value was produced by the same expression on the same t. Segment k-1's t1 is static_cast<double>(k-1)/n, which is exactly segment k's t0. I still need to confirm that pathPoint with a given cos and sin is what pointOnPath itself does, so that d[gaps] does not move.

A cheaper-looking route would be to step the direction with rotated() across segment boundaries, the way the inner sampling loop already does. That accumulates rounding and would break the promise that in-order and standalone figures match exactly, so I keep fresh trig at each segment boundary.

The edge cases are about keeping the cache honest. If shortStretchDeviation declines, because the stretch is long or a distance is not finite, it returns nullopt without touching the direction. ArcSegments then clears knownEnd_ to -1 and goes to sampledDeviation, so the next segment recomputes. A skipped index simply fails the k - 1 == knownEnd_ test. I need to check in the class declaration that knownEnd_ starts at a value no segment can match. Otherwise k = 1 could read unset endSin_ and endCos_. The local loop variable that turns the direction inside the function gets a new name, turned, so it does not redeclare the parameter.

Separately, sinCosNearZero gets a fixed, unrolled branch for |x| <= 0.1. It uses four sine and five cosine coefficients, dropping terms from x^11 on, which sit below 1e-17 of the result there. The old branch used one more coefficient in each series. That changes low bits for small steps, but both the in-order and standalone paths go through the same function, so they still agree. The other branch now runs over each table's full size instead of a count of 8. I should check the table sizes so the larger steps are evaluated as before.

The test should build many random arcs: both planes, both sweep signs, with and without rise, radii over several decades, and up to a few dozen segments. The sweeps must be large enough that some segments take the general search. It should skip segment 2 in some trials. For every segment, ArcSegments::deviation must equal segmentDeviation exactly, compared with EXPECT_EQ on inputs rounded to three decimals, so any stale or drifting cached direction shows up.